Applying the options sheet reaches the data behind the view's areas through a bag of optional callbacks on the view core, each tested for emptiness on its own, and asks for a full repaint with a bare number. The view core is being split up and now offers the data behind its areas as a single object that may be absent. The options sheet should work through that object, keep the same redraws and data updates when settings change, and ask for the full refresh by name rather than by a magic number.

Today COptionsSheetModel::apply takes a reference to view.hooks() and checks each hook before calling it: categoriesChanged when hide-empty-categories changes, noteFlagsReload when the note column is turned on, sideFilesMoved when myDocs changes, treesRebuild when the private or empty-category filters change, and listsChanged on every OK. At the end it calls view.refresh(5). The Hooks struct is leaving CViewCore in favour of an area-data interface, held as a pointer that stays null until the data exists, and the refresh scopes get names, so this function no longer compiles as it stands.

I switch to IAreaData *data = view.areaData() and guard on the pointer instead of on each function. That turns five separate checks into three null tests, and since the interface has no counterpart for sideFilesMoved, the myDocs branch becomes a plain redraw |= take(...). Whether moving the side files still needs work behind that change is something I need to look at elsewhere before I drop it; the interface's listsChanged, which still runs on every OK, may or may not cover it. I keep the order the same: treesRebuild only when privateChanged or emptyChanged, then listsChanged unconditionally, both only when data is present. The refresh becomes RefreshScope::All, which I expect to mean what 5 meant, and that is worth confirming against the enum.

The edge case is a view with no area data yet: apply must still store settings, compute redraw and refresh without touching data. Tests should use the recording area data from the test fixture and pin down the call order: "categories" only on an empty-category change, "note flags" only when showNote turns on, "trees" before "lists", "lists" on every apply. They should also check that apply with no area data set still returns the right redraw flag.